MainWindow exposes about two dozen raw widget pointers as public members: the paint box, the kept image, the progress bar, the panels, the edit boxes, the buttons, the switches and the mode buttons. Only the tests really use them, but any code can reach in and change the window's controls. That makes the class's real interface hard to see and hard to change. These pointers should stop being part of MainWindow's public surface. The tests, including the high-DPI sharpness test, should still be able to find and drive each control by the name it has in the window, and should check exactly what they check today.

Today the high-DPI test works through the public pointers. It ticks `form.detailSwitch`, clicks `form.keepSwitch` and `form.drawButton`, and reads pixels from `form.paintBox` and `form.keptImage`. It grabs both surfaces and hides the paint box so it can grab the kept image below it. Then it takes the screen's copy of the window at the paint box's `pos()`. The paced-display and main-window tests do the same through `progressBar`, the line edits, the radio buttons and the rest. Those uses are the only reason the fields are public, so removing them from the header breaks every one of these tests at once.

I would rather not add a public getter for each widget. That only moves the same exposure into functions. Making the tests friends would tie them to private layout. Every control already sits in the window's object tree, and the tests already call `form.findChildren<QPushButton *>()`, so a lookup by object name fits better. I'll put a small template, `control<T>(form, "name")`, in a header the tests share. It finds the child with that name and type. If nothing matches, it must fail loudly instead of returning null, so a renamed widget shows up as a clear test failure and not as a crash deep inside a check.

This only works if the window builder gives every control an object name that matches the old field name. I still need to check that for each one, including `keptImage`, `paintBox` and `progressBar`. Names must also be unique among the window's children, because the save dialog is a child too and brings its own buttons. In this test the lookup happens many times, for example for the paint box before and after hiding it. That is cheap, and it keeps each line as close as possible to what it replaces.

The test's checks themselves stay the same. It still compares the painted and kept images and the grab sizes against `ceil(200 * scale)`. It still requires that the paint box, the kept picture and the screen capture have no blended pixel. If it passes after the switch, that shows the lookup returns the same widgets the fields used to point to.